The title, indicator and footer parameter objects of the DB grid each carry their own copy of the same line and fill settings: HorzLineColor, VertLineColor, FillStyle, HorzLines and VertLines, plus the HorzLinesStored and VertLinesStored flags. Because there are three copies, the defaulting, storing and repaint behaviour can drift apart between them, and every fix has to be made three times. I want these settings defined and behaving once for all three areas. The published property names and their streaming must stay exactly as they are, so existing forms still load.

Today TDBGridTitleParamsEh, TDBGridIndicatorParamsEh and TDBGridFooterParamsEh all derive straight from TPersistent. Each one declares its own grid_ pointer, and each declares the same seven fields: horzLineColor_, vertLineColor_, fillStyle_, horzLines_, horzLinesStored_, vertLines_ and vertLinesStored_. Each also has its own getters and setters for them. The header comments describe one shared contract. Line colours default to clDefault, meaning "derive from the grid". Fill style defaults to cfstDefaultEh. HorzLines follows dgRowLines and VertLines follows dgColLines until written. There is one real difference: the title comment says a line change means "relayout or repaint", while the other two areas only repaint.

I plan to pull this shared state into a common base, TDBGridAreaParamsEh, that all three areas derive from. The base will own grid_, the seven fields, the accessors and the property registration. I considered holding the settings in a member sub-object instead, but that is ruled out. A nested persistent would move the properties one level down in the streamed form, for example TitleParams.Something.HorzLines, and existing forms would stop loading. Inheritance keeps HorzLines, VertLineColor and the rest flat on each params object. The title's different reaction becomes a protected virtual LinesChanged. Its base version just invalidates the grid, and TDBGridTitleParamsEh overrides it to lay the grid out again, because title lines take up room. Colour and fill changes always repaint, so they call Invalidate directly and skip the hook.

Now the Stored semantics have a single home. HorzLines() returns horzLines_ only once horzLinesStored_ is set; otherwise it reads grid_->Options().Contains(dgRowLines), and VertLines works the same way with dgColLines. SetHorzLines returns early only if the value is already stored and equal. Writing the default value while unstored still marks the property as stored, which matches "true once written". SetHorzLinesStored first captures the current effective value, then flips the flag, so turning it on never makes the visible lines jump. In DescribeClass I register HorzLines and VertLines as NoDefault, with a StoredIf that reads the stored flag. The *Stored properties are registered with Default(0).

There is more to change with this. Each subclass's RTL_CLASS parent becomes the new base, and the .cpp needs RTL_IMPLEMENT_CLASS for it. Each subclass's own getters and setters for these properties, and their registrations in the subclass DescribeClass methods, have to go. Otherwise the properties get registered twice or a stale setter is kept. I still need to check that TClassBuilder picks up the parent's properties for a derived class, so that streaming finds them. Each subclass's Assign, if it has one, should call the protected AssignAreaSettings rather than copying the fields itself. The GetActualFillStyle and GetActualHorzLineColor/GetActualVertLineColor overrides stay in the subclasses, since their theme and 3D rules differ by area. They now read the inherited accessors.

I also have to keep each area's behaviour on an unchanged setting the same. The indicator and footer probably only repainted on a line change before, and the base LinesChanged gives them exactly that. The title's relayout now lives in its override, and it should not be lost.

Tests should check several things. A form that streams HorzLines, VertLines, the *Stored flags, the line colours and FillStyle on all three areas should load and save unchanged. An unwritten HorzLines should track dgRowLines when Options changes. Setting the value equal to the Options-derived default should still store it. Turning HorzLinesStored off should drop the value from the stream. A title line change should trigger relayout, while an indicator or footer line change should only repaint. Assign should copy the shared settings for all three areas.